The viewer always opens Quorvanta.prn from the current folder when it starts, and there is no way to choose a different file. Users want to name a .prn file on the command line and have the viewer open that file at start-up. When no file is named, it should still fall back to Quorvanta.prn.

Today the dialog's one-shot timer, kOpenDefaultTimer, fires once after the first show, and OnTimer calls LoadPrnFile with a file-local constant, kDefaultFile. Nothing outside this file can change which file that is. The command line is read before any window exists, so the chosen name has to be carried from the application object into the dialog. For that, the dialog needs a member, m_sStartupFile, and the timer should open that member instead of the constant. I'm moving kDefaultFile into the dialog class as a public static so the dialog and the app can both use it as their default. That keeps start-up unchanged when nothing is passed. The timer mechanism stays as it is; only its argument changes.

On the other side, the app gets its own m_sStartupFile, and InitInstance copies it into the dialog before DoModal. main parses the arguments and sets the app's file only when the user named one. It also hands the window system just argv[0], so a file whose name looks like one of its options is not taken for that option. Tests should pin down two cases. First, a named file opens and the default does not load afterwards. Second, a missing named file shows the reader's not-found message exactly once and leaves the dialog empty.